Buttons that show a symbol glyph seem to prepare it lazily, on first paint or size query. That probably makes the first show of a window or an icon change hitch. Every known symbol, at the weight it is drawn in, should be ready before it is first needed.

VeskButton keeps its glyph name in m_symbol and uses it when it paints and when it reports its size. Nothing tells VeskSymbol about that glyph ahead of time, so any loading or rasterising probably happens the first time it is drawn. I'll call VeskSymbol::prepare with the name and labelFont().weight() wherever the pair can change. That means init, setSymbol (after its early return on an unchanged name) and setLabelFont, since a new font can change the weight. An empty name is skipped in each case. I prefer this to warming a fixed list at startup, because the widget knows exactly which name and weight it will draw.

The same pattern belongs in the other widgets that draw symbols: the chip buttons, both of their looks, the editor chip parts, the minimal icon button, the symbol label, the feedback capsule, the result gutter and the note row delegate. A test should check that prepare is reached with the right name and weight after init, after setSymbol, and after setLabelFont changes the weight. It should also check that an empty name never reaches prepare.